The test helpers use the word "spec" for two unrelated things. The fixture that places a temporary self-signed certificate in the current user's My store takes a nested Spec struct and keeps it as spec_. The CMS test helper describes a SignedData through SignedDataSpec, and test cases hold it in fields named spec. A reader moving between engine and reader tests cannot tell at a glance which kind of object is meant. Each of these should get a name that says what it is, with no change to what any test does.

The My-store fixture, MyStoreCertificate, has a nested struct called Spec. It holds the container name, the common name, the provider (defaulting to MS_ENH_RSA_AES_PROV_W), the provider type, an expired flag and withKey. The constructor uses it to acquire or create the key container, generate an AT_KEYEXCHANGE key, build the CN subject, and create a self-signed certificate. When expired is set, that certificate is valid only for 2020. The certificate then goes into My either with its key context or as bare encoded bytes. A copy is kept in spec_ so the destructor can delete the key set with CRYPT_DELETEKEYSET.

Separately, the CMS test helpers define SignedDataSpec, and EncodeSignedData takes it as spec. The reader and engine test cases also store it in fields named spec. So in engine tests the word "spec" can mean either a certificate to install or a CMS byte layout. That is the confusion to remove.

I'm renaming each one to match its role. SignedDataSpec describes the shape of the encoded bytes: digestAlgorithms, content, chunk, certificates, crls and signerInfos. It becomes SignedDataLayout, and its variables and fields become layout. The nested fixture struct describes the certificate the test wants to find in the store, so it becomes Wanted. Its parameter becomes wanted and the member becomes wanted_. An alternative would be renaming only one side, since the clash is in reading, not in compiling. But both names are generic, and fixing both leaves no "spec" in the test helpers at all. I'm also not considering deeper refactors such as splitting the constructor. That would change behaviour, and this is purely a naming change.

Inside the fixture, every use of the argument has to switch together: the two CryptAcquireContextW calls, the CN string, the CRYPT_KEY_PROV_INFO fields, the expired ternaries, and the withKey choice between CertAddCertificateContextToStore and CertAddEncodedCertificateToStore. The destructor's CryptAcquireContextW must read wanted_, not the constructor argument, because the argument is gone by then. That is why the copy is kept at all. The member declaration changes to match.

Elsewhere, EncodeSignedData's parameter and all its uses change, including the chunking loop, the crls splice and the signer concatenation. WithSigners returns the renamed type. The Case structs in the reader tests and the deeply nested engine test rename their field. The using-declaration for SignedDataSpec becomes SignedDataLayout. Every place that builds a Spec with designated or aggregate initialization, probably in the engine test cases, still needs a look so it names MyStoreCertificate::Wanted. A leftover reference would only break the build, not hide a bug.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before. The reader cases check that content, contentType, signers and certificates round-trip through EncodeSignedData. The nested-depth engine case still encodes 15000 indefinite levels. The My-store tests still install a certificate, optionally without a key or expired, and clean up. A clean build across all test targets is the main check that no old name remains.